The ASF writer converts its output path to UTF-8 with a WMF-only helper that duplicates the general wide/UTF-8 conversion other platform code needs. It should use the one shared conversion, so paths are handled the same way everywhere. While in the writer, the sample allocator is also hard to follow: when its pool is full it creates a buffer only to throw it away at once. It should keep the same behaviour with less churn.

BeginWriting hands m_path through WmWideToUtf8 from WmText.h before calling WmAsfFile::Create. I want it to use WideToUtf8 from the shared win32 WideChar header and drop the WmText.h include, which nothing else here seems to need. The WMF tests that covered the old round trip, including a lone surrogate turning into U+FFFD, are going away. So I still need to check that the shared helper handles non-ASCII and malformed paths acceptably, because the file name reaching Create depends on it.

AllocateSample first looks for a kept buffer whose only reference is the writer's (RefCount() == 1) and reuses it. If none is free, it allocates a new one. Below kSamplePool that buffer joins m_spareSamples. Once the pool is full, it releases that fresh buffer, allocates a second one, sizes it and returns early. I'd rather only create a pooled buffer when the pool has room. A pooled buffer, fresh or reused, takes an extra AddRef so both the pool and the caller hold it. An overflow buffer is created last and its first reference belongs to the caller, so the pool never keeps it. Both cases then share one tail: grow m_bytes only if it's smaller than size, set m_length, hand it out. The kMaxSampleBytes check stays in front. A test should show three things: a released sample is handed out again, requests beyond the pool get distinct buffers the writer doesn't retain, and m_length always equals the requested size.